When the program runs without HOME set (as a service, from cron, or under env -i) and cannot write beside itself, it keeps its settings and data under /tmp/Orlo/. That folder is shared by every user on the machine. It should instead find the user's real home folder. If the user has no home folder at all, it should keep no files rather than fall back to a shared location.

Today UserConfigDir prefers an absolute XDG_CONFIG_HOME. Failing that it uses HOME plus ".config" whenever HOME is non-empty, and failing that it settles on "/tmp". DataDir then creates that folder whenever the program's own folder is not writable. So a cron job or a service ends up reading and saving both files in /tmp/Orlo/, a spot any local user can create first or fill in. HOME being merely non-empty is also too loose: a relative value would make the folder depend on the working directory.

I'll add a small local helper. It accepts HOME only when it starts with '/'. Otherwise it asks the password database through getpwuid_r for the current uid. The buffer is sized by sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 used when that gives no positive answer. The pw_dir it returns must also be absolute. If every route fails, UserConfigDir returns an empty path, with no /tmp fallback. DataDir must then skip create_directories when the chosen folder is empty. The header comments need to say that an empty folder means no files are kept and every read and save fails. ChooseDataDir should probably still be checked for what it does with an empty userConfigDir.

Tests should pin down these cases:
- With HOME unset, the result is the passwd home plus ".config/Orlo/".
- A relative HOME is ignored.
- An absolute XDG_CONFIG_HOME still wins.
- The result is never under /tmp.